When the display is lost, Qt ends the program before main's objects are destroyed, and the picture-drawing thread keeps drawing while the libraries are being torn down. That can crash or misbehave at exit. At that point drawing should come to an end: work already under way finishes, queued work is dropped, and a dropped picture is still drawn later if someone asks for it.

Today only the Drawer's destructor ends the drawing thread. It does so when main's objects go away. On the display's loss, ProgramEnd::keepWhenDisplayLost saves the range on the event thread, and then Qt exits while the drawing thread may still be running. I want a stop on the Drawer that clears the queue and the first list, waits on the done condition until nothing is running, then moves the thread out under the lock and joins it outside the lock. ProgramEnd calls it from keepWhenDisplayLost when main has registered the drawer. Main registers it right after ProgramEnd is built. I do not kill a drawing mid-way, because that would leave a PendingImage with no result. Anyone who later asks for a dropped picture should get it drawn on the spot, probably by the same fallback the destructor path relies on. This still needs a check.

The test pins the race. One picture blocks inside its draw, and a second is queued behind it. Stop runs on another thread, and then the first is released. Afterwards the busy picture has its 1×1 result, and the waiting one comes out 4×4 when asked. The draw counter reaches exactly 4, so each picture is drawn exactly once.